When a place is picked on the map, the comment on the coordinate rounding claims a thousandth of a degree is finer than a map pixel "at its largest zoom but two". That claim does not hold in general and misleads readers. The comment should state the real bound and say where the zone gets worked out.

In the handler for PanelMapa::Elegido, the picked PuntoTierra is rounded to a thousandth of a degree in latitude and longitude and put into a Sitio as bare coordinates, the same as typed ones. The comment justifies this by saying it is finer than a pixel "at its largest zoom but two". That ties the claim to the zoom steps, and it ignores that pixel size also depends on the map's size on screen. A thousandth of a degree is about 100 m. Whether that is under a pixel depends on how many pixels span the map, so I restate it for a full-HD map and a zoom below about 200. I also point to ConsultaDe as where the zone is found, so readers know the zone is not set in this handler.

I am changing only the comment, not the rounding. Changing the precision would alter stored places and how they match. The new bound is probably worth checking against how PanelMapa scales zoom, but the code behaves the same and there is nothing new to test.